The door and event-subscription records cannot yet be carried between a caller's copy and the library's own, as the time, name-list and real-play records already are. Callers built against smaller or larger versions of these records need them converted under the same rule: copy only what both records' dwSize cover, never dwSize itself, and report nothing.

Today this header declares converters only for SdkTimeRecord, NameListRecord and RealPlayParams. The door and access-control records (door status, door work mode, close door, set work mode, access-control manager caps, capture fingerprint) and the event records (the code list, the subscribe parameter, the event manager caps) have none. So a record whose dwSize differs from the library's own has no defined way across. I give each record its own converter, declared next to the existing ones with the same source-then-destination form and pulling in DoorRecords.h and EventSubscribeRecords.h. A generic byte copy bounded by the smaller dwSize would not work for the event records, so separate functions are the better fit.

The event records are where the rule needs care. EventCodeList is 1028 bytes and mostly text. A partial copy could leave a cut-off, unterminated code list, so the text is copied only when both lists are complete at 1028. EventSubscribeParam (1040 bytes, with object at 1036) embeds that list. The proc and object fields after it are reached only by counting the nested list's own dwSize, taken as 1028 when it is 0, within the outer bound. Tests should pin both rules. They should also check that dwSize is never written and that fields past either bound stay untouched, alongside the layout sizes the layout test already checks.